sarvel-cli's run options keep their own copy of the lesson's settings: reaction, composition, constant multiplier, particles, speed, seed, diameter, model and catalyst. A run starts by replaying window steps. The .sarvel file and the browser page's address describe the same lesson in their own way, so the same lesson read from a file, a command line or an address can end up as different starts. I want one session definition that every reader produces and every front end starts the same way. The page's live run should also be able to use sarvel-cli's options, including its disturbances. When --seconds is not given, the page should keep running instead of stopping at a fixed time.

The options struct keeps loose fields. `reaccio` and `percent` sit next to `particules`, a `double k` that is checked against the allowed multipliers, an optional `velocitat`, an optional `llavor`, `diametre15`, `model` and `catalitzador`. `segons` defaults to 60. The header says the run plays what a user does in the window: pick the reaction with a constant item checked, type and validate the composition, then choose "Cada V segons". The session layer already has `Simulation::Inicia`, which takes a `Situacio`, and the .sarvel file reader produces that kind of definition too. So the same information is held in two forms and started by two paths.

The cause is that sarvel-cli never adopted the shared definition. I will replace the loose fields with one `Situacio definicio`. The parser in the experiment source then writes `o.definicio.reaccio`, `percent`, `particules`, `velocitat`, `llavor`, `diametre15`, `model` and `catalitzador`. `--k` stores the `ItemK` that `ItemDeMultiplicador` returns, not the raw double. The seed becomes `std::uint64_t`, so it matches the definition's type across the full range up to 18446744073709551615.

One option would be to keep the struct and translate it into a `Situacio` at the last moment. That keeps the duplication and leaves room for the translation to drift. Holding the definition directly means the address reader can hand over "--name=value" pairs and get the very same object. Whatever the page runs, the CLI can reproduce it.

What stays outside the definition is what only a windowless run has: the sample period `mostra`, the literal `intervalMs`, the xlsx and trace outputs, and `segons`. I am making `segons` optional. sarvel-cli falls back to a named 60-second constant when it is absent, and the page's live run reads absence as "keep going". Everything else that needs the duration (the table path, `PeriodeTick` callers, probably `kSegonsMaxims` checks) needs a look so none of it still assumes a value is there.

Disturbances need one shared executor, so the CLI and the page do not each reimplement "apply what is due". A small class owns the list and an index. `Aplica(sim, t)` carries out every not-yet-done disturbance whose time is at most `t`, each exactly once. It returns the failure lines without the "sarvel-cli: " prefix, so each caller can word them as it needs. `Acabat` reports when the index reaches the end. Since it advances an index, it relies on the list being in time order. I should check whether the parser keeps them sorted, or at least that a time equal to `t` fires. Alongside this goes a start function that feeds the definition through `Simulation::Inicia` and then sets data to be taken every `o.mostra` seconds. The test helper `Experiment::Start` should also start through `Inicia` instead of clicking through the window, keeping the constant item, model, catalyst and speed already shown.

Tests should pin down that one lesson written as a .sarvel file, as command-line arguments and as an address query compare equal as definitions. That includes the `ItemK` from "0,01" or "0.01", the 1.5 diameter, the dynamic model with catalyst, and the largest seed. They should also check that a disturbance fires once even when `Aplica` is called repeatedly with the same or later times, and that a run with no `--seconds` still produces a 60-second table from sarvel-cli.